Two pages that walk the Drives table each carry their own private copy of the same table-guard struct and the same "read every record or end the run" helper. One sends the drive rows and the other saves drive addresses. The copies already differ only in their comments. I want one shared version that both pages use, so that a fix to closing or reading happens once and the pages cannot drift apart.

Right now each page defines an OpenTable struct. It holds an OdbcConnection, a TableInfo record and an open flag. Close() clears the flag and calls CloseTable. The destructor calls CloseTable only if the table is still open, and swallows a RunError because the run is already failing. Each page also has ReadAllDrives. It calls InitParams and ends the run if that fails. It then sets NoMatch to false, because a failed statement leaves it false, and calls SeekRec with an empty key. The run ends when SeekRec returns 0 and NoMatch is still false. I plan to move the struct into a data/OpenTable.h header and replace ReadAllDrives with ReadWholeParamsTable. That takes a table name instead of a clsDrives, since the only thing the helper used from drives was TableName, and the same read fits any params table.

The new header and its implementation are a separate step that still needs doing. I must carry the logic over exactly: the NoMatch reset before the seek, the `== 0 && !NoMatch` condition, and the destructor guard with its RunError catch. The catch matters because throwing during unwinding would terminate the program. The callers keep using table.record and table.connection as before, and both files now include the header. A test should check three things: an empty Drives table does not end the run, a failed InitParams does, and a table left open is closed exactly once.